GUI layout files cannot use a "DynamicPanel" element today, because the widget registry only knows fixed types like "Panel", "EditBox" and "CheckBox". Layouts that name "DynamicPanel" as a widget type should load and create that panel, so designers can use it from data files.

RegisterGuiTypes maps string type names from layout data to factory functions through RegisterWidgetType with CreateWidget<T>. "Panel" maps to GUI::Panel, alongside EditBox, CheckButton, BlinkButton and the MenuBrax variants. No entry exists for a dynamic panel, so a layout that asks for "DynamicPanel" probably fails to find a factory. The widget class itself is probably implemented elsewhere as GUI::DynamicPanel in widgets/DynamicPanel.h; I still need to check that it exists and that CreateWidget can construct it the same way it does Panel.

Registering it like the other widgets is the natural fit. I include the header and add a "DynamicPanel" entry next to "Panel", using the same CreateWidget template rather than a custom factory. Unlike "MenuBraxButton", I add only one spelling. A test should load a layout naming "DynamicPanel" and check that the created widget is a GUI::DynamicPanel, and that existing "Panel" entries still create plain panels.